When normals are enabled, the refinement step computes the four child face normals for each parent face as four separate calls, one triangle at a time. This is a hot loop on large meshes and should be faster. The four unit normals and their lengths must come out the same as today, in the same slot order, so downstream shading and area-weighted code is unaffected.

In KRefiner, each parent face f is split into four children. Corners c and midpoints m index into nv, and the code calls UnitFaceNormal four times. The triangles are (p0,q0,q2), (p1,q1,q0), (p2,q2,q1) and (q0,q1,q2), and results go into out.faceNormal and out.faceNormalLength starting at f*4. The four triangles have no dependency on each other, so computing them one at a time probably wastes room for SIMD-style batching. I plan to turn the triangles into three parallel arrays of vertex pointers, first, second and third, and pass them with the output pointers to a new batched routine, UnitFaceNormals4. Pointers rather than copies keep the setup cheap. Slot k has to stay tied to the same triangle as before.

The batched routine still needs to be written and declared where UnitFaceNormal lives. For degenerate triangles it must match the length and normal that UnitFaceNormal produces. A test should refine a mesh with a zero-area face and compare every fine normal and length against the per-triangle results, allowing only a small float tolerance if the math order changes.